When the stamper log is viewed and no custom viewer is set, the plug-in handles it alone. With a graphical application it asks the desktop to open the file. Otherwise it prints the path to standard output, which belongs to the host. Viewing the log should go through the same file-showing path that the rest of the plug-in uses. That means the host shows the file, and the plug-in never writes to stdout.

Today CStamperLog::View calls the installed viewer if there is one. If not, it falls back to a private DefaultViewer in this file. That function checks whether the QCoreApplication instance is a QGuiApplication. If it is, it opens the file through QDesktopServices; if not, it printf's the path and flushes stdout. This copies the logic of the shared seam, OpenFileForUser. The seam itself is changing so that it asks the host's AppView table to show the file when the table has showFile. An older host without that member falls back to the desktop only when a desktop display exists, and nothing is ever printed. If I leave DefaultViewer in place, the log keeps printing to stdout and ignores the host.

So I am dropping DefaultViewer, along with its Qt and QDesktopServices includes. The else branch of View will call OpenFileForUser, and this file will include OpenFileSeam.h. The <cstdio> include stays, since other code in the file may still use it, and that needs a check. The header comment on SetViewer also needs updating to say that the default is OpenFileForUser. A test of View with an empty viewer should pin down that nothing appears on stdout and that the host's file shower receives the log's path.